The command-line tests are arranged unevenly. The test for exit statuses of bad usage also carries two join failures: a file that is not a piece, and a file already sitting where the joined output would go. Those belong with the other join refusals. The test for failure messages has a table plus one split case written out separately, which checks the message and the system's reason as two loose pieces. I want each kind of case in the table it belongs to, and test names that say what they cover. The refusals should also run with piece deletion requested, so they prove that nothing is removed.

Today `exitStatusesOfFailedJobsAndBadUsage` starts by making `a000.qv` and a file `a`, which is what that piece joins into. It runs `join` twice: once naming both files, expecting `kSetNotAPiece` for `a`, and once with the piece alone, expecting `kCliJoinedExists`. Each time it checks that `a` still holds 16 bytes. After that comes the bad-usage loop, which ends by asserting that the folder holds 2 files. Those two join cases are refusals, but they sit beside usage errors. Meanwhile `joinRefusesWhatIsNotOneWholeSetAndWritesNothing` already has a rows table for exactly this kind of case, and it runs every row with `--delete-pieces` and then compares the folder listing to a snapshot.

I'll move both cases into that table as two more rows: `{lone, joined}` expecting `kSetNotAPiece.arg(joined)`, and `{lone}` expecting `kCliJoinedExists.arg(joined)`. Both files have to exist before `before` is taken, so the listing check also covers them. This is stronger than before, because deletion is now requested and the piece must still survive. The listing compares names only, so I'll keep one explicit `FileSize(joined) == 16` after the loop, to pin down that the user's file was not overwritten or truncated. The test name grows to say it also refuses to replace a file. The old test, with the join cases gone, becomes `exitStatusesOfBadUsageHelpAndOutputThatCannotBeWritten`. It makes only `a000.qv`, so its file count drops from 2 to 1. Since `r` is no longer set by a first join, it is declared empty and assigned inside the loop.

In `failuresNameTheFileAndTheSystemsReasonAndNoDisplayIsOneLine`, the table holds fully built strings, each made with a small `Reason` helper. The split into `no/such` is handled after the table. Its first check stops at the end of the file name, and its second checks for `Reason(ENOENT)` anywhere in stderr, so a reason attached to the wrong part of the message would still pass. I'll change the table to tuples of arguments, message text, named path and errno. The loop then builds the expected string once: text, "（", path, "：", and the `strerror` result. With that shape the `--folder no/such` case fits as an ordinary row, and its reason is checked where it belongs, directly after the path. The `join gone000.qv` row keeps an empty message text, as it had before. `Reason` then has one caller, so I'll inline it and drop the helper. I also need `<tuple>`.

Because the split row needs `s.bin` inside the table, `source` is created at the top along with `empty`. The no-display loop further down still uses that same `source`. Its `r` becomes a local `const Outcome` in each iteration now that nothing outside the loop shares it.

In the interrupt test, the loop over `*.qv` names calls `Path(name)` with a `QString`. Elsewhere `Path` is fed string literals, so I'll use `dir.filePath(name)`, which takes the name as it comes. The comment on `Launch` also reads long, so I'll tighten it without changing what it says: no display, the chosen locale, Chinese under the C locale, output that may go to a file, and an optional starting folder.

Other suites are getting the same kind of tidying. The job test stops running coreutils' `split` itself and compares the pieces to slices of the source, leaving the comparison with coreutils to the command-line tests; that still needs a look to be sure it really lives there. The checks themselves should stay as they are: every refusal exits with 1 and prints the single framed error line, the folder is unchanged, the user's `a` keeps its 16 bytes, and each failure message carries the path immediately followed by the system's reason.